When the player or recorder cannot be started, or a request to the receiver fails, nothing tells the user why. They see no player or no recording and have no clue. These failures should be reported on standard error. The report should say which program it was and whether it is missing from PATH, or which request failed and with what message.

Today ReceiverLink calls launchPlayer and launchRecorder and ignores the outcome, because Launcher::launch returns void. A program missing from PATH therefore goes unnoticed. The recording path even catches and drops exceptions on purpose. ask() also swallows the failure's details: when not closing it rethrows, but nothing records the path or the exception's message. I'm changing launch, launchPlayer and launchRecorder to return an int. On Linux this is spawnDetached's pid, and 0 means not started. Rather than check that value at each call site, I'm adding startPlayer and startRecorder wrappers that raise a new programNotStarted event with the role and the program name. I'm also adding a requestFailed event in ask() that carries the path and what(). It is raised only when not closing, so the failures cut off by a close stay quiet.

The link stays free of UI. MainWindow handles both events with qCWarning. It asks findProgram whether the program is absent from PATH or simply failed to start. It simplifies the message and never prints the password. The Windows launcher also has to return a value; I still need to look at how it does that. FakeLauncher should return 0 for a bare name that is not on its path list, and a pid otherwise. Tests should check that a missing player raises programNotStarted with "player". They should also check that a failed ask raises requestFailed with its path, but not once closing.